Adding and closing arena grid lines does not match how the rest of the stadium model treats block state. A freshly added line's blocks come out finished, with no weeks of construction left, when they should keep their fill byte as the weeks remaining. They should still be open and counting toward capacity. Asking for a grid line's cost with no side chosen returns 0 instead of pricing it as a column. Closing a line that was just added should add its 24 closed weeks to those it already carries.

Today `AddGridLine` leaves every new block open with nothing under construction, so `GetLongestBuildTime` reads 0 straight away. The expected behaviour is that a new block's state byte is the fill byte itself, which doubles as its weeks left. The line should still count toward capacity at once, 450 places in every case of the every-side test. With `kStandingSmall` as the fill, that means `GetLongestBuildTime` equals `kStandingSmall` and `CountPlacesUnderConstruction(false)` reports 150. After one `CountDownConstruction` the build time is 0 and capacity is still 450. I pin all four facts in the every-side test, because capacity must not dip while construction runs down.

For `GetGridLineCost`, the wide arena with one extra column currently returns 0 when no side is given and close is true. The price should fall back to the column case, 3 × 40800 on that arena, and it should close nothing. So I also check that `GetLongestBuildTime` stays 0 afterwards, which catches a version that charges correctly but still marks blocks closed. Probably the side-less branch just skips both pricing and closing today; that needs a look.

The subtler case is closing right after adding. Each of the three new blocks is expected to end at 0x80 + `kSeatsMiddle` + 24, with capacity 300. So closing must set the closed bit and add 24 weeks to the weeks the fill byte already gave, not overwrite them. I check every block's state by index, so an off-by-one over the line's blocks shows up, and I check capacity so it is clear that closing the new line leaves 300 places counted.